The journal file tests make and delete their own temporary folder with mkdtemp and remove_all, and they read the pending file back with a hand-rolled ifstream. This duplicates fixture plumbing that other tests probably also need. The tests should rely on the project's shared temporary-folder test support so the setup, cleanup and file reading are defined once and behave the same everywhere.

Right now JournalFileTest derives from testing::Test. In SetUp it creates a folder from a "/tmp/pinfile-journal-XXXXXX" pattern, keeps it in root_, and deletes it with std::filesystem::remove_all in TearDown. Read() opens root_ + "/pinfile/pending" in binary mode and slurps it through istreambuf_iterator, which gives back an empty string when the file is missing. I want to base the fixture on testing::TempFolder from InjectedFailures.h. That helper probably owns the folder's lifetime, and from how I plan to use it, it exposes Path(relative) and Contents(relative), with Contents returning an optional.

Read() becomes Contents("pinfile/pending").value_or(""). That keeps the empty-string result for a missing journal, so any test that expects nothing to have been written still sees "". JournalPath() becomes Path("pinfile/pending"). The tests use only these two accessors and the behaviour should not change. I still need to look for anything that touches root_ directly, since that member goes away. I also need to check that TempFolder really provides these helpers and that the new include is wired into the build. The headers this file used only for the old fixture may become unused, but they are harmless to keep.